Our cross-process locks have two gaps. On a machine without a per-user runtime folder they live in a fixed, predictable folder under /tmp. If another user creates that folder first, or puts a link there, our locks stop working. Instead they should still work somewhere that is ours alone, and the process should log once which folder was passed over and why. Separately, a device exchange that finds the lock held can wait forever. Callers need a lock attempt with a time limit, so an exchange can give up the way an unanswered exchange would.

Today `folderFor` takes the runtime directory, the uid and an `ownFolder` test, and returns a bare path. An absolute XDG_RUNTIME_DIR gives `<dir>/devio-locks`. An unset or relative one falls back to `/run/user/<uid>` if we own it. Root without one gets `/run/devio-locks`, and everyone else gets `/tmp/devio-locks-<uid>`. That last name is easy to guess, and /tmp is shared. Any other user can create the folder, or put a link at that name, before we do. We would then fail to open locks, or put them in a folder someone else controls. Nothing checks whether the /tmp folder is one we may take.

I want `folderFor` to take two more inputs. One is a `claimable` test: the path is absent, so we create it, or it is a directory we own with no group or other bits at all. That is stricter than the 022 rule for the runtime folder. The other is the user's cache home: XDG_CACHE_HOME if it is absolute, else `$HOME/.cache`. If the /tmp folder is not claimable and a cache home exists, the locks go to `<cache>/devio-locks`. With no cache home there is nothing better, so the /tmp path stays. Root's `/run/devio-locks` needs no such check, because no other user can create it first.

Rather than logging inside `folderFor`, I return a small `FolderChoice` holding the chosen folder and the refused one. That keeps the function pure, and the table test can drive it with plain predicates. Logging becomes a separate `takeFolderNote` that gives the message at most once per process, using a flag in the never-destroyed namespace. It gives an empty string when nothing was refused. `NamedMutex::init` probably should log it right after opening. On Windows, the session namespace already belongs to the user, so the note is always empty there.

The second need is a bounded acquire. `lockFor(duration)` must take a free lock even with a zero wait. It must count re-entry by the owning thread as `lock` does. It must give up both when another thread of this process holds the lock and when another process does. That means ownership stays per thread, not just per file description. `NamedMutex::lock_for` wraps it, and the exchange uses a configurable lock wait. The Windows side needs the same deadline-based acquire. The exchange test switches to a shared lock scope. Its second attempt must send nothing and fail as no-response while the first process holds the lock.

For the tests, the folder table gains the new columns. The /tmp-taken case must pick the cache folder and report the /tmp path as refused. The same case with no home must keep /tmp and report nothing. Existing rows keep their expected folders, including the relative-runtime and root rows. With the environment set to a runtime folder, the note must be empty.

The lock test must pin each `lockFor` behaviour with a real second process, not only a thread. The lock is held, so a thread's 20 ms attempt fails. A forked child's attempt fails with status 1, and 2 would mean it could not open the lock. After unlock, a 0 ms attempt succeeds, and a second `lockFor` by the owner nests. A child's try still fails until both unlocks, and then succeeds.